Statement batches still build SQL by pasting values into printf-style templates from the SQL library. Every text has to be quoted by hand, so a value with a quote, a NUL or "%s" in it is fragile. The batch runner also skips empty entries without a word, which hides a statement that was lost along the way. I want library statements to carry their values as bound parameters. A key that is missing from the library should raise as soon as the statement is named. An empty entry should fail the whole batch and roll it back. Tests should lock all of this down.

Today ExecuteSQLListTrans takes a QStringList. It begins a transaction, loops over the texts, and passes over any empty one with a bare continue. Callers fill library templates first. One unit has a fillSql that runs each %d and %s through Sysutils::Format, and a literal() helper that doubles single quotes. The seed-database test has its own fill() that regex-replaces %[sd]. The value therefore becomes part of the statement text. A NUL in a value, or a value shaped like SQL, depends on every caller escaping correctly. The sqlText helper finds a missing key only when it builds the text, and it does so inside each unit separately.

The fix I'm going for is a keyed statement object that holds the SQL text from the library and a QVariantList of values. Database->Execute and TRecordSet::Open will accept it and bind the values. ExecuteSQLListTrans gets an overload for a list of these, and both overloads share one templated runBatch. I could have kept the strings and improved the escaping. But the tests already show that "%s" inside a value is a hazard, and any escaping scheme is another rule that every caller must follow. Binding removes the problem at its source. The statements of the library should then hold no % or $ placeholders apart from $OPT$, and the seed test will check that for every line except the two fragments LIKE_WORD and MIL_OPT_DEF.

On empty entries, silently skipping is wrong: an empty string in a batch almost always means a build step lost a statement. The string overload's executeOne will reject a text that is empty after trimming, give an error message, and so roll back the batch. The existing test AFailingStatementTakesBackTheWholeBatch has a QString() in its list and relied on that skip. I'll drop that entry so the test still exercises only the failing insert into T_NOWHERE. A separate test will show that an empty entry between two valid inserts returns false, sets a non-empty error, and leaves T_PROBE with no rows.

The keyed tests need the library loaded. The fixture will call Mkutil2::RSQCreate for QUERYSTR/TEXT in SetUp and RSQDestroy in TearDown, in that order, before the database is freed. The bound-value test inserts two holidays through QM_INS_HOLIDAY. One is an ordinary date. The other is a text with a quote, a closing parenthesis, a fake DROP, a NUL character and a tail. I read them back through QM_SEL_HOLIDAY and expect both to come back exactly as written. After success the list should be emptied, which the test also checks.

Next, a batch whose second insert repeats an existing day has to fail. The first row of that batch, 20240202, must be gone afterwards, which a COUNT(*) through SelectInt confirms. The error text has to end with the failing statement's SQL so the log points at the key that failed. I'll pin that down with endsWith on Sql() for QM_INS_HOLIDAY.

Finally, a plain test outside the fixture. Naming a key with no library loaded throws Exception. Once the library is loaded, an unknown key still throws. A known key given in lower case, qm_del_kubun, resolves and keeps its values, so Values() equals {7}. That test must destroy the library itself afterwards, since no fixture tears it down. The other callers, such as ReadColorSettings, openKey and updateValue, move to the new type as part of the same work. Any remaining string-built statements will need a look.